When a writing command is run and the settings lock is held by a program it is not meant to share with, the user only finds out after the data files have been written. That conflict should be reported at the start, before anything is read.

Right now `settings_lock_bar`, when `fit` is true, opens the lock with `xio::open_lock_file(spec)`, closes the fd and keeps `writable` and `writeWhy`. The bar is built only when the open fails with a `denied` error. A lock held by a foreign program does not take that path, so nothing is said up front, and the problem only shows once the writing happens. I want a writing command to try the lock once, through `xio::try_lock_file(spec, true)`. From its wording the `true` probably means "try without waiting". It should report a foreign holder through a `foreign` flag on `LockFileOpened`. The bar condition then needs to accept `denied(lock.error) || lock.foreign`. The foretelling path for non-writing commands stays the same.

Still to check: `try_lock_file` and the `foreign` field have to exist in the xio layer and be set correctly. I also need to confirm that a foreign holder leaves `fd` negative, because otherwise the early return hides the bar. The owner lookup through `lstat`, with `lock.owner` as the fallback, should still name the holder. A test should pin down that a lock held by a foreign process makes a writing command produce the bar before any data file is touched. It should also confirm that a lock that can be taken, or one held by a sibling program, produces no bar.